The battle tests that run a real Battle repeat the same fixture in more than one place: the stage door landing test and the battle flow test each declare the same silent, story-skipping property overrides, set up and tear down the battle the same way, and carry the same screenshot helper. Any change to how a real battle is prepared has to be made in several copies. There should be one shared setup that such tests build on.

Right now StageDoorLanding and BattleFlowTest each derive from ::testing::Test. Each has a ScopedProperties battleKeys that sets debug_EventCount 0, debug_AutoStageChange 1, Event_Skip 1, Talvrin_Remaining 3, Sound_On 0, Music_On 0 and Load_Skill 0. Each has a unique_ptr<Battle> built in SetUp and reset in TearDown, with TestReleaseAllInput before and after. Each also has the event() and player() accessors and a static shot() that writes a PNG of the back buffer under ProjectRoot()/out. The copies are identical, so they will drift the first time someone edits one and not the other.

I'll put a RealBattleTest fixture in the shared battle test header, next to the event test scene, and have both fixtures derive from it. They keep only their own state: StageDoorLanding keeps age, waveShot and door(), and BattleFlowTest keeps frame, menuState, step and run. A common base fits the code better than a free helper, because the ScopedProperties member has to live as long as the test, before the Battle is built. The header then needs <filesystem>, platform/testing.h and TestEnv.h for shot() and ProjectRoot(). Member order matters: battleKeys has to stay declared before battle. The includes in the two test files probably need a look too. No new test is needed. Both suites should still pass unchanged, and their pictures should still land in out/.